In the options pages, controls placed from the twips layout land on group-box borders. Qt draws the frame caption above the line, so the inside starts lower than the layout expects. Controls inside frames should sit clear of the caption and border, and frames should grow to fit them.

Today makeFrame only creates a QGroupBox at its twips place, and children are placed at their twips offsets. The layout assumes the caption sits on the border line. Qt's styles draw the caption above the line and start the contents area lower, so the top row of children overlaps the caption or border. I want a helper that asks the style for SC_GroupBoxContents, finds the largest gap between that top and any direct child's y, and moves every child down by it. Then, if the lowest child now goes past the inside bottom, the frame grows by that amount. A fixed per-platform offset would break across styles, and querying the style avoids that. If no child is short of the inside top, nothing moves.

Tests check controls against exact twips positions, so each move has to be recorded. I'll add shiftFromLayout, which accumulates the offset in a "layoutShift" property, and I'll store the frame's extra height in "layoutGrowth". Tests can then add these to the expected place and size. The same helpers also let the hot-key frame push a column to the right when a wide label like "ﾎﾟｯﾌﾟｱｯﾌﾟ:" would otherwise cross the left border. That column computation uses insideOf as well, so it also needs to be exposed.